The guest-road end-to-end tests capture screenshots at each step (start, completion, after the countdown, already-registered, closed gate), but they ask for them under a "guest_road" subfolder. That folder is probably never created, so the pictures likely go missing or fail to save, and nobody can look over the walkthrough afterwards. I'd like every guest-road screenshot written as a flat file in the normal screenshot location, with a "guest_road-" prefix so they still group and sort together. The step numbering and the tests' assertions should stay as they are.

Today every screenshot in these tests goes through SaveScreenshot with a relative name. The standalone calls pass names like "guest_road/4-completion", "guest_road/5-after-countdown", "guest_road/6-already-registered" and "guest_road/7-closed". Inside WalkTheRoad, the shot lambda builds its name as the shots prefix, then a slash, then the step name ("1-start" and the others), and it only does this when shots is non-empty. So each image is meant to land in a subdirectory under wherever SaveScreenshot writes.

The trouble is that subdirectory. SaveScreenshot probably joins the name onto a base screenshot directory and saves without creating any missing intermediate folders. If so, the "guest_road" folder never exists and those saves quietly fail, while the screenshots from other tests, which use flat names, work. I'd rather not rely on that, so I'll check SaveScreenshot to confirm. Either way, a flat name is enough.

I could teach SaveScreenshot to create parent directories, but it is shared by other tests, and changing it for one suite's naming choice is wider than I need. Swapping the separator is local and keeps the files grouped by prefix. So the lambda joins with u'-' instead of u'/', and the literal names become "guest_road-4-completion" and the like. Whatever callers pass as shots (probably "guest_road") now gives "guest_road-1-start" and so on. The step numbers already in the names keep the files sorted in walk order, and the empty-shots case is unchanged: no screenshot is taken. I'll grep the callers of WalkTheRoad to make sure none passes a prefix that already ends in a slash or has a directory part of its own. I'll also check whether anything else, such as a report script or CI artifact glob, expects the guest_road folder.

No assertion changes. The checks on waits_, okDuringPrint_, the COM1 bytes, registrations and captions stay as they are. The thing worth confirming is that after a run the guest_road-prefixed files, steps 1 through 7, appear in the screenshot directory.